Switching the sort order on the whole member list is slow on a large register. Each reorder recounts rows that have not changed. I want the count, and its summaries, to be reused across sort orders and dropped as soon as the data changes. I also want a second window benchmark that measures this. Starting a benchmark program today means copying a lot of setup, so that setup should be shared instead.

The shared benchmark header today gives only the register maker and a timed step. The list benchmark does the rest by hand. It makes a temporary folder and points XDG_CONFIG_HOME into it, generates the register, and makes that folder current. It then sets frmDM to a local data module, calls DataModuleCreate, and creates the main window. It also has its own median helper in an anonymous namespace. A new benchmark would have to copy all of that. I'll move it into the header: a Median that sorts a copy and returns 0 on an empty vector, where the old one indexed an empty vector, and a struct that holds the folder, the data module, the main window and the generated counts. Its open(members) returns false if the data module or the window fails. The list benchmark then needs no dm.h, main.h, QTemporaryDir or algorithm includes. It prints program.counts.members after opening.

The member order in the struct matters. dir has to outlive dm and main, and main has to be destroyed before dm, so I declare them in the order dir, dm, main. The count reuse itself lives in Query. It keys on the counted SQL and its params and is dropped whenever tablesChanged fires. The test should add a member, reopen, and check that recordCount and the summary both go up.